The reflect force is tied to the concrete stage screen class. To score a reflected bullet, fire the reflected shot, play its charge and loop sounds, or report its gauge, it needs the whole screen header, and it cannot be built or tested without a full screen. Other stage objects such as items and player bullets are being moved off the concrete screen. The reflect force should follow, depending only on the narrow game services it actually uses. Gameplay must not change: the same scoring, reflected shots, gauge updates, sounds and effects, in the same order.

Right now ReflectForce keeps a GameWorldScreen pointer. Its StillEffect helper takes one too, and only uses it to log "AttachEffect" through GetEventLog(). Everything else goes through that pointer. UpdatePhase plays kSeCharged once, when chargeLeft drops to 0.25 or below and readySoundPlayed is still 0. ReportGauge writes the gauge with SetReflectGauge. IsAlive adds a score of k*k, where k is 100 minus the bullet's age and is clamped to at least 1. It then fires a reflected bullet along the negated unit velocity scaled by kReflectSpeed, and zeroes the original bullet's velocity. OnActivate starts the reflect loop sound, OnRelease stops it, and OnRecovered plays PlaySe16. So this one class touches sound, players, scoring, bullets and the event log, and pulls all of GameWorldScreen in to do it.

GameWorldScreen now inherits a set of small facet interfaces: WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage and WorldBullets. It also inherits WorldServices, which the stage objects hold. Items and PlayerBullet already reach their services through accessors such as Scoring(), Players() and Stage(). I will do the same here. The constructor and StillEffect take a WorldServices pointer. Each call goes through the facet it belongs to: Sound() for PlaySe, StartReflectLoopSe, StopReflectLoopSe and PlaySe16, Players() for SetReflectGauge, Scoring() for AddScore, and Bullets() for FireReflectedBullet. GetEventLog() stays on the services object itself.

I could just forward-declare GameWorldScreen, but that only moves the include and keeps the dependency on the concrete screen. I could also put every method directly on one wide services interface. That would work, but each call site would then hide which part of the game it depends on, and the interface would grow into a second copy of the screen. With facets, a test double only needs to provide the facets the reflect force actually calls. It also keeps this file consistent with the other stage objects that are being converted.

Behaviour has to stay the same. The existing null checks on screen around the sound and gauge calls remain where they are. The one-shot guard on the charged sound, the clamp on k, and the order of score, fire and zero-velocity in IsAlive must not move. The ReflectGauge struct no longer lives in GameWorldScreen.h. It probably now sits in the players facet header, so I include WorldPlayers.h along with WorldBullets.h, WorldScoring.h, WorldServices.h and WorldSound.h. I also add WorldHitLists.h and drop the GameWorldScreen.h include.

Other code has to move with this. The ReflectForce header needs its constructor signature and its screen member type updated to WorldServices. Whoever constructs ReflectForce, probably PlayerShip, has to pass its services pointer. In GameWorldScreen, FireReflectedBullet is now marked final. I still need to check that the other methods used here are declared in the facets with matching signatures, especially SetReflectGauge taking a uint32_t mask and a gauge pointer, and that the sound methods exist on WorldSound.

A test should build a ReflectForce against a fake WorldServices with recording facets. It should check that the charged sound plays exactly once when the charge crosses 0.25. It should check that a reflected bullet of age a scores (100 − a)² when a is below 99 and 1 otherwise. It should check that the reflected shot's velocity is the negated unit vector times kReflectSpeed, carries the owning player mask, and leaves the source bullet stopped. It should check that the loop sound starts on activate and stops on release, and that the gauge reports 1 minus cooldownLeft over cooldownTime while recovering.